Choosing the camera that is already streaming does nothing at all today, so it is never saved as the chosen camera. After a restart or a re-plug, a different device may be picked instead. Selecting the current camera should make it the remembered choice without disturbing the running stream.

Today chooseCamera returns early for an invalid record and also when record equals capture_->currentDeviceIndex(). That second condition also skips storing the identity in settings_.camera, writing it through settingsIo_.writeCamera and calling setPreferredIdentity. So if the current device was opened by default or fallback rather than by explicit choice, picking it in the list never records it, and the preference can stay on another camera or stay empty.

I keep the validity guard as it is. Next I read the device's identity and persist it and push it to capture_, but only when it differs from settings_.camera, which avoids needless writes. Only after that do I return when the record is already current. That way closeRecording, resetting frameDrawn and SelectDevice stay limited to real switches, and choosing the live camera changes nothing besides the preference. A test should select the current device while the saved camera is different or empty, then check that the identity is saved and the preference updated, and that recording and the stream are left untouched. Re-selecting it when it is already saved should not write again.